Replacement today only fires when a row's before text equals a text record's whole text. Drawings often carry codes such as "1F" inside longer labels, and the same word may be typed in full-width or half-width characters, or in other letter case. Users want to pick from the menu whether a before text must match the whole text or any part of it, and whether width and letter case count. Multi-byte characters must never be split, and hiragana must stay distinct from katakana. Tests for this should report readable differences when they fail.

The pass test's Run helper builds a ReplacementTable, copies the given rows into its first rows, writes the input to temp.txt, and runs the pass. The table has nothing but rows, so matching can only be the whole-text rule the pass uses now. The table needs to carry match options: whether to match part of a text, ignore width, or ignore case. Run then takes a MatchOptions value that defaults to the whole-text behaviour and stores it in table.options. Placing the options on the table, not in the run parameter string, keeps them apart from the pitch settings like "/P-0.5" that go through OnNewDocument. It also lets the view's menu commands set them directly. The default argument keeps every existing caller unchanged.

The new test sets out the rules as one table of cases, each with options, rows, a text, and the record expected in its place. In whole mode the text runs to the end of the line, so a quote inside it, as in 12" PIPE, is part of what must match. "12" alone leaves that record untouched. An empty before text matches an empty record. In part mode every occurrence is replaced. Rows apply in order to the result of earlier rows, so A to B and then B to CC turns "AB" into "CCCC". An empty before row does nothing there. When every character is deleted, the record goes away. An after text with "//" still splits into stepped lines, and a later row still reaches the second line.

Shift-JIS is where partial matching can go wrong. The search has to move a whole character at a time. A before text made of "A" and a lead byte must not match across two katakana characters. A lone half-width ｶ must not match inside ｶﾞ, because the voiced mark belongs to it. With width ignored, full-width ＥＶ equals EV, ｴﾚﾍﾞｰﾀｰ equals エレベーター, ｶﾞ equals ガ, and ￥ equals a backslash. ひ and ヒ stay different. With case ignored alone, full-width ＥＶ does not match "ev", so the two options stay independent. With all three on, "ev" is found twice in "1Ｅｖ Ev".

I also want failures to be readable. The long-line test compares strings of about two million characters with EXPECT_TRUE, which only reports false. Switching to EXPECT_EQ on Difference(...) against "" makes a failure show where the strings part. The new cases stream the text so a failing case is named. The text-file test gets the same treatment line by line.

The multi-line layout cases are anonymous four-string tuples, and most of them leave the parameter empty. A small struct with named fields and a default empty parameter reads better with designated initializers. It still works with the structured binding in the loop, so the tuple include can go.

Beyond this file, ReplacementTable needs its options field, and the pass needs to honour all three options. The view needs OnMatchOption to keep the four menu items checked as radio-like whole/part choices plus two toggles. The form dialog has to route ID_MATCH_WHOLE through ID_IGNORE_CASE to the view. The scenario tests should record the menu checks, with "1000" as the starting state. Whether options survive New or go into saved tables still needs a look.